On the statistics page, the report's column widths ignore how wide the column captions are. When the language or font changes, a caption can be cut off in its column header. Each column should be at least as wide as its caption in the current language and font, and the totals should keep following the report's widths.

In the StatisticPage constructor, a handler runs over a range of report columns whose header data changed. It copies each caption from Report to Totals through SetColumnCaption. Nothing in it checks whether the report's columns are wide enough for the new text. A caption that grows after a language switch stays clipped at whatever width the column already had. The handler already fires exactly when captions change, so that is the point to widen the columns. I call WidenColumnsToCaptions on Report from the shared ControlSizes helpers, which the catalogue tree and other lists use too, and that needs its include.

I widen only Report, not Totals. The existing sectionResized connection on Report's header probably already copies widths onto Totals, and widening both separately could let them drift apart. That link still needs checking. The call sits after the early-return guard, so when the guard returns nothing is widened. A test should change a caption to a longer string and check two things. The report column is at least the caption's width, and the matching totals column has the same width. A column that is already wider must not shrink.